When two photos are compared side by side in the representative photos window, nothing says which photos they are. The compare view should carry a title naming the slate and take of each photo, for example "12A Take 3", so the user knows what they are looking at.

Right now `compare` hands back the two displayed pictures, put through the night filter when night mode is on, and nothing else. The window showing them has no way to name them. A photo knows its `takeUUID`. The take record in tblTake holds `takeNumber` and a `shotUUID`, and the shot record in tblShot holds `slates`. So I need to walk photo → take → shot through the production and build "12A Take 3". I'll put that in a reusable `slateAndTake`, because other views will probably want the same label, and build `compareTitle` on top of it as "Comparing Photos: %1 and %2".

Each step can fail. The photo can be gone from the store, or the take or shot can be missing. I'll chain optionals so one missing link doesn't crash. If no shot is found, I fall back to the photo's file name, or to an empty string when there is no photo at all. The header has to declare both methods.

A test should pin down the exact title for two photos of the same take, "Comparing Photos: 12A Take 3 and 12A Take 3". It should also check that the compared pixels still follow night mode.